Operator codes are now defined in a single ordered list, and the operator table and the operator-symbol hooks are built from it. The arithmetic metamethod lookup for objects still works out slot numbers with hand-written arithmetic. That arithmetic assumes the regular and vector operators sit in two separate runs of codes. It also assumes each metamethod's left, in-place and right slots are spaced two apart. If either list is reordered, objects silently get the wrong metamethod. I want each arithmetic operator tied to its three slots explicitly, and a build error if the operator order no longer matches.

Today, when the left operand is an object, `operate_left` dispatches arithmetic by range. For POWER through ADD it calls `osk_mm` with `MM::POWER + (op - OPR::POWER) * 2 + in_place`. For VPOWER through VADD it uses the same formula based at `MM::VPOWER`. `operate_right` first rejects in-place with `XCANTINPLACE`, then uses `MM::RPOWER` and `MM::VRPOWER` with a stride of 2. None of this names a pairing. It only works while two things hold: the metamethod enum interleaves the plain and in-place slots, and the right-hand slots also sit two apart. The operator codes must also keep the exact POWER, MOD, DIV, MUL, SUB, ADD order. Operator codes now come from operators.def, and the symbol hooks have moved from literal numbers to `OPR::` names. That leaves this formula as the one place that silently relies on layout.

I will write the mapping out as a table. Each row holds an operator code with its left, in-place and right metamethod. The table is indexed by `op - OPR::POWER`, so the lookup stays constant-time. I considered keeping the formula and adding static_asserts on the metamethod enum spacing. That would still hide which slot goes with which operator, and the vector names do not follow one pattern (`VRPOWER` but `IPVPOWER`). A table makes every pairing readable and checkable by eye.

Indexing by offset only works if the table rows appear in code order and the codes have no gaps. A constexpr check will walk the rows and require each `op` to equal `OPR::POWER + n`, with the last row being `OPR::VADD`. Failing that stops the build. This also lets me merge the two range tests into one, `op >= OPR::POWER && op <= OPR::VADD`. That merge is only sound if ADD is directly followed by VPOWER, which the check now enforces. The in-place case still goes through `osk_mm` for arithmetic when the left operand is an object; it now picks the row's in-place slot instead of adding the bool. Non-arithmetic operators still fall through to the existing `XCANTINPLACE` check and the switch. On the right side, the in-place rejection still comes first.

The pairings need a careful look against the metamethod enum and its name table. The riskiest rows are the vector ones, where the mix of `VR` and `IPV` prefixes makes a swapped slot easy to miss. It is also worth confirming that no other code computes metamethod slots with the same stride trick. If some does, it should use the table too.

Tests should cover every arithmetic operator, plain and vector, across three cases. The first is an object as the left operand, the second an object as the left operand in place, and the third an object only on the right. Each case should check that the expected metamethod fires. Tests should also confirm that in-place with an object only on the right still reports the can't-in-place error. Finally, they should confirm that non-arithmetic operators such as AND and OR behave as before.